Bold Tahoma text renders with the same thin strokes as regular text, because the bold Tahoma file shipped by Debian's fonts-wine contains the regular outlines. Titles that ask for bold Tahoma, or bold MS Sans Serif, which Tahoma draws, should look visibly bold.

Right now the list of wine font files we register, besides what fontconfig finds, holds both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. When a bold Tahoma is requested, the family resolves to tahomabd.ttf and Qt uses it as a real bold face. Its glyphs are the regular outlines, though, so the result is not bold. If I register only tahoma.ttf, the family has no bold face of its own, and Qt should synthesize emboldening from the regular face. That needs no special case for this one broken file.

There is a catch. Building the raw font with QRawFont::fromFont probably ignores that synthetic emboldening, so glyph drawing would still come out thin. In makeFace I therefore take the raw font from a QTextLayout glyph run, which carries the font as text layout resolves it. If the layout yields no runs, it falls back to fromFont. A test should check that bold and regular Tahoma produce different raw fonts or ink widths. It should also check that regular advances stay unchanged.